A TIFF page can carry a thumbnail that declares enormous dimensions behind a tiny deflate strip of filler. The image library decodes that thumbnail on every load, including the header-only load and the metadata read. Such files currently burn seconds of CPU and a gigabyte of memory before they open. They should be refused cheaply, and their metadata should come back empty. A TIFF with a valid thumbnail must still open normally.

Today, FrameHeaderLoadable walks a compressed TIFF's first-page pieces (TiffPiecesDecode). TiffStructureLoadable skips that walk for header-only loads or when the pieces were just walked. Neither walk covers the thumbnail: the first sub-directory, or the next directory after a page with camera data. FreeImage still decodes it on a header load. So SafeToLoad's FIF_LOAD_NOPIXELS header load, and the metadata read, can expand a huge thumbnail. I want the thumbnail's pieces walked just like the page's. TiffStructureLoadable gets a `walkThumbnails` argument, so a path that has already walked everything can skip it. Inside SafeToLoad the pieces were just walked, so its non-JPEG header load passes `checked = true` to LoadFile rather than walking again. The LoadFile comment must then say that `checked` can also mean FrameHeaderLoadable has passed the file within SafeToLoad.

The test should write a 600×600 deflate page with a 12000×12000 filler thumbnail and require a refusal. It should also write a 160×120 valid thumbnail and require the page's 600×600 pixels to show. In both cases, peak memory growth, including a GetExif call, should stay under 40 MB.